Releasing objects and building them each have two copies of the same logic. The shallow and deep release of a handle repeat the whole per-kind switch and differ only for segments and facets. The deep record teardowns repeat what the shallow ones do. The empty-segment and facet constructors set up records by hand instead of going through the normal paths. When a fix lands in one copy the other can silently go stale and leak or mis-compute. I want one place for each of these, with identical observable behaviour and clean memory-manager counts after every test.

Right now kgl_object_free and kgl_object_destroy are nearly the same function. Both check kgl_memmgr_is_live, switch on object->kind, release the record and free the handle. The only difference is that for KGL_TYPE_SEGMENT and KGL_TYPE_FACET one calls the *_free_record function and the other calls *_destroy_record. Below them, kgl_segmentobj_destroy_record destroys P0 and P1 and then calls kgl_memmgr_free(s) itself. kgl_facetobj_destroy_record destroys the three vertices and then, again by hand, the normal and centroid, and then frees f. That is the shallow teardown written a second time. The same kind of drift risk exists at construction. kgl_segmentobj_new_empty allocates a zeroed record directly instead of calling kgl_segmentobj_new. kgl_facetobj_new assigns P0..P2 and calls compute_normal and compute_centroid inline, which is probably what kgl_facetobj_set_vertices already does.

The cause is copy-and-adjust, not a live bug I can point to. But any change to one path, such as a new owned sub-object in a facet, has to be made in two or three places. I will fold the two object release functions into one static helper that takes a deep flag. The flag picks destroy_record or free_record only in the segment and facet cases. Vertex and default handling, and the final free of the handle, stay shared. The public functions become one-line wrappers, so callers see no change.

I considered a table of per-kind release function pointers. A bool is simpler, because only two kinds differ and the switch already exists. For the record teardowns, I will have each destroy_record release its end vertices and then return the free_record result. The shallow teardown then stays the single owner of "free the record itself plus whatever it always owns". I need to confirm that kgl_facetobj_free_record really destroys normal and centroid, or this leaks two vertices per facet. I also need to confirm that neither free_record reads P0..P2, since they are already gone by then.

On construction, kgl_segmentobj_new_empty will call kgl_segmentobj_new(nullptr, nullptr). I need to check that kgl_segmentobj_new only stores the pointers and computes nothing from its endpoints, so nulls are fine. Teardown of such a segment is already fine, because the liveness check makes destroy on a null endpoint a no-op, assuming kgl_memmgr_is_live accepts null. In kgl_facetobj_new the order matters: normal and centroid must be allocated before kgl_facetobj_set_vertices runs, because that call presumably writes into them. Beyond that, it must behave on a degenerate triangle just as the inline computation did.

The same split exists in the surface code, with list free versus destroy. That gets the same treatment: one static helper, with the sum objects released in both modes. The test files each carry copies of quiet_init and finalize_counts, and some of them also copies of kClean, V/F/S and vertex/triangle builders. Those move into a shared builders header so the tests also stop drifting. One copy of finalize_counts also resets the tolerance mode, so the shared version and its callers need a look. The predicate tests can run their mode loop through a single helper that checks clean counts each time.

Tests should pin down a few things. kgl_object_free on a facet leaves its three vertices live. kgl_object_destroy releases them, plus normal and centroid, and finalize reports zero freed and zero trash objects. An empty segment from kgl_segmentobj_new_empty can be set, freed and destroyed cleanly. kgl_facetobj_new still produces the same normal and centroid as before, including for a flat triangle. A surface destroy leaves nothing behind in either tolerance mode.